Print forms that show a coded value spell out the same steps each time: fetch the attribute's dictionary, translate the code if a dictionary exists, otherwise print the raw code. The payment-request form's PaytCondition box should use one shared way instead, with the same output.

Today paymentRequestForm fetches the "PaytCondition" dictionary through CED::dictionary. If it gets one, it passes the code to m.lookup with that dictionary. Otherwise it prints m.PaytCondition unchanged. The packet print form does the same for "SystemCode", and each new coded box would copy these two lines again. I prefer to move this into CNode, next to the existing lookup(dictionary, code), as an overload that takes the attribute name. It finds the dictionary through findDictionary and falls back to the code itself when there is none. Then box #35 becomes a single inline call, and the local variables go away.

One point still needs a look: whether findDictionary resolves the same dictionary that CED::dictionary does for a request node. If it does not, box #35 could print the raw code where it used to print the decoded text. A test should pin both cases. A known PaytCondition code should print its dictionary text in box #35. A code missing from the dictionary, or an attribute without any dictionary, should print the raw value.